The canvas can only zoom in whole steps from 1x upward, so a large page may not fit on screen. The canvas should also shrink to fractions such as 25 % to 75 %. Widgets on the page must still draw correctly when shrunk, and thin lines must stay visible rather than vanish.

In paintEvent, QMyWidget decides whether to render offscreen and blow up the result. Today that test is zoom() > 1 or a device pixel ratio other than 1. zoom() returns the page's zoom, or 1 when there is no page. The page's zoom is becoming a percentage, with a fractional range below 100 %, so "> 1" no longer means "scaled". At 50 % it would be true for the wrong reason. At 100 % it would also be true, which pushes every widget through the offscreen path even when nothing is scaled. The widget already has moduleScale(), which forwards to the page and returns 1.0 without one. Testing moduleScale() != 1 covers enlargement and shrinking in one check, so I drop zoom() here. Any remaining callers of zoom() in other files still need to be checked.

When the image is drawn into exactRect and the scale is below 1, several module pixels fall into one screen pixel. Without smoothing, one-pixel strokes can disappear. So I enable SmoothPixmapTransform only when moduleScale() < 1. That keeps enlarged module pixels as sharp squares, the same rule the frame and preview views follow. A test should check that at 100 % with a ratio of 1 the direct path is taken. It should also check that at 50 % a one-pixel line still shows as a blended, non-empty stroke.